Some Windows editors save the settings file as UTF-16 with a byte-order mark. Today such a file is read byte by byte as UTF-8 or Windows-1252, so its names and values come out wrong, and the next write replaces it with that garbled content. UTF-16 files, little or big endian, should read correctly and be written back as UTF-8. A mark followed by broken UTF-16 should count as unreadable and never be written over. Callers also need a way to apply a group of writes to content that another writer is about to put in the file.

Right now `TIniDocument::load` reads the whole file into `m_data`, checks for the UTF-8 mark and splits on line ends, decoding each line as UTF-8 or else Windows-1252. UTF-16 bytes go through that same path unchanged. I don't want a second line splitter for 16-bit units. Instead I'll convert a file that starts with FF FE or FE FF into UTF-8 before splitting, and put the UTF-8 mark in front, so the splitter and `save` stay byte-based and the rewritten file keeps a mark. That conversion can fail in two ways: an odd number of bytes after the mark, or an unpaired surrogate. In both cases `load` returns `FileState::Unusable`, which makes the file read as empty and puts it under the rule against writing over it.

I'll split the part after the read into a public `setContent`, so that a `TIniFile` group can start from content it is given instead of from the file. I'll also make `bytes()` public. `save` should probably refuse a document larger than `platform::MaxWholeFileSize()`, since the next `load` would not read it. Tests should cover little- and big-endian files reading correctly and coming back as UTF-8. They should also cover the odd-length and half-pair cases: `isUnreadable` reports true, reads return the defaults, writes fail, and the bytes stay untouched.